Oversized image files are refused inconsistently. Read from disk, only a raw binary longer than the flash is refused before reading; any other format is read whole if it stays under a fixed 256 MiB cap, and past that it fails as a plain read error. Loaded from memory, as the GUIs do, only raw binaries get any length check at all. Every front end should apply one size rule per format, scaled to the target's flash, and report a too-long file as "too big" with a clear message. The GUIs also need to know how much of an unidentified file is worth reading.

Today stm32LoadImageFile reads an 8-byte head, detects the format and refuses a raw binary longer than capacity. Anything else is checked only against kMaxFileBytes, a flat 256 MiB, and rejected through readFailure with EFBIG. That turns an oversize file into an I/O error rather than STM32_LOAD_TOO_BIG. The in-memory path, stm32LoadImageBytes through loadContents, has just one length check, and it sits inside loadRaw. Record text and containers of any length go straight to their parsers. So stm32cmd and the GUIs disagree about the same file, and neither bound depends on the flash size.

The fix is one rule, keyed on format and capacity, that both paths consult. A raw binary may be exactly capacity bytes. Intel HEX and S-record text may be three times capacity, since records run to about three characters per data byte, the same ratio Intel HEX already goes by. ELF and DfuSe files carry headers, symbols and debug sections that cannot be sized from the flash, so they get capacity plus a fixed allowance. I set that allowance at 64 MiB and say in the comment that it is a judgement, not a documented limit. I keep this per format and don't just shrink the global cap, because a 3x bound on text is far tighter than any constant fair to ELF files. I expose it in the header as stm32LargestImageFile, along with a version that takes the maximum over all formats. The GUIs read a file into memory before its contents are known, so that maximum is the most worth reading. Their readWholeFile now takes a uint64_t bound, since the sum can exceed size_t on 32-bit builds.

The refusal itself moves into one helper, refuseTooLong, so that disk and memory give identical results. It sets loaded->format, keeps the old wording for raw binaries, and otherwise names the format via stm32ImageFormatName with the length and capacity. It clamps the reported length to UINT32_MAX as before. Printing with %llu from a uint64_t replaces the mixed %zu and %lld formats the two old call sites used. In loadContents the check goes after the image is filled with 0xFF and the format is recorded, but before the switch, so no parser sees an oversized buffer. loadRaw then no longer needs capacity at all, only the empty-file check. From disk, the check replaces both the raw-only test and the EFBIG cap.

Edge cases: a length exactly at the bound must still load, and one byte more must fail. With capacity 0, raw and record files are refused at any nonzero length, while containers still get the allowance. A file shorter than 8 bytes still works, because the head read takes min(length, 8). Detection still relies on the name plus the head, so an ELF named .bin gets the ELF bound whenever the magic confirms it.

While touching the open path, I'll drop the local openForReading and its Win32 include in favour of a shared frontend::openFile from file_open.h. Other tools need the same UTF-8-to-wide opening. The header comment for STM32_LOAD_TOO_BIG should mention the new meaning.

A test should build S-record text padded to exactly 3 × capacity and check that it loads with the data in place. One newline more must give STM32_LOAD_TOO_BIG from both memory and disk, with format SREC, length 3 × capacity + 1, and the "S-record file of … bytes" wording. It should also check that the ELF bound is far larger than the flash, and that the any-format maximum equals the ELF bound.